Two of the Paradox stress tests each carry their own child-process poster, and the two copies have drifted apart. The crash test writes through the table's own insert and update calls. The shared-file test posts through a dataset and reports its posts in a different line format. So the kill-at-random test does not exercise the dataset posting path that applications use, and any fix to the poster has to be made twice. I want both tests to drive the same poster, through the dataset, reporting in one format, with each test keeping its current checks.

Today the crash test's `Poster` opens the file with `ParadoxTable::open`. It builds a map from LOAD_NUM (field 9) to `RowId` out of `readAll()`, and then loops for ever. On each pass it either appends a new key or replaces a posted one, calling `table->insert` or `table->update` directly. It says "post key seed" before each post and "done" after it. `RunAndKill` parses that output into a local `Round` holding the acknowledged posts, the unfinished one and any error. The shared-file test has its own `Poster` built on `Dataset`. It uses locate, then edit or insert, sets the fields and posts inside a bulk block. Only after a post returns does it write a bare "key seed" line, it stops when its time runs out, and it ends with `_exit(0)`.

The problem is that the crash test, which is the one that kills mid-post, checks a lower-level path than the one that matters in practice, while the dataset-based copy is never killed. The two bodies are also almost the same loop: pick a fresh or earlier key, build `MasterRecordFor(key, seed)`, post, report. Both belong in one shared helper beside `MasterSeedsOf` in the test reference support. I'll add `PostMasterRecords(path, fd, who, seconds, earlierLoads)` and move the parser there as `ParsePosts`, returning a `PostsSaid` with `done`, `unfinished` and `error`.

I'm choosing the dataset's locate-then-edit-or-insert over keeping `RowId`s. The dataset path is the one worth crashing, and it removes the need to remember row ids across posts. The poster will use the richer "post …"/"done" protocol from the crash test, because the crash test needs to know which post was in flight. The shared test just reads `done`. Seconds equal to 0 means run for ever, which is what the crash test needs. `earlierLoads` decides whether the poster seeds its list of known keys from what the table already holds. The crash test wants that, so later rounds replace loads from earlier rounds. The shared test must not, because with two processes each has to revisit only its own loads.

Seeds become `who * 1000000 + n`, and a fresh key equals its seed. In the crash test I'll pass `round + 1` as `who`, which keeps fresh keys distinct across rounds much as `(round + 1) * 1000000` did. The page-write hook that slows writes must still be installed in the child, so I'll set it inside the fork lambda before calling the helper. One edge: the old shared poster ended with `_exit(0)`, but the helper simply returns when time is up. I need to confirm that `testing::Fork` exits the child with status 0 when the body returns, since the shared test asserts that status. The error path still says "error text" and exits with 2.

In the shared test, the loop over output becomes a loop over `said.done`, and `posts` now has to be advanced by `said.done.size()` explicitly. On a bad exit the failure message shows `said.error` instead of the first 400 characters of raw output. In the crash test, `Round` and its parser go, and `acknowledged` is now read from `r.done`. The local `Say` and both `Poster`s disappear. The new header needs `<optional>`, and the source needs the dataset, store, error, chrono, random, sstream and unistd includes.

The tests themselves pin the behaviour. The crash test must still find every acknowledged post on disk, with the right seed and no torn record, after 50 kill rounds now going through the dataset. The shared test must still match `MasterSeedsOf` exactly against both posters' acknowledged posts, and both children must exit cleanly.